The comments in this header sit above the wrong functions. The text saying which composition lines are found and how each is joined to stock is attached to joinedRow. The comment on findComponentLines only mentions the lookup. Each declaration should describe what it actually does, so readers are not misled.

Right now the comment above joinedRow begins by explaining how the composition lines of a set are gathered. They are matched on an exact setCode, kept in table order, and each is joined to the first stock row in table order with the same component code. That belongs to findComponentLines, whose own comment only says the lines go through the tables' component lookup. joinedRow's own meaning is squeezed into the tail of that comment. It says columns 0 to 5 show the joined values for grid row rowNo, columns 6 and 7 hold 0, and the rest is still to be worked out.

I am changing comments only; no declaration changes. The matching rules move onto findComponentLines unchanged: exact code match, table order, first stock row wins. The lookup remark goes with them. For joinedRow I want to describe the row by what it holds rather than by column numbers: its stock figures and quantity per set, no shipment or shortage, and the sets it allows still open. Column positions look like a concern of the screen layer, since the CLI now counts columns through componentcolumn::count. I read columns 6 and 7 as probably the shipment and shortage, but I should check this against the row type before relying on it. Since behaviour does not change, existing tests of joinedRow and findComponentLines should still pass untouched.